When the user answers "Yes" to trust a project's outside actors, some actors can stay held. This happens when binding one of them changes the sheet, as a user library does when it adds pins and wires. Every held actor should be released and bound.

Today Review, after Trust(folder), walks the design with ForEachActor. Each actor whose OutsideHold() matches the token is released and trusted inside the callback. OutsideTrusted may change the sheet, for example when a user library gives its component new pins and wires. That changes the container the walk is iterating over, so the walk can end early, and actors after the one that changed the sheet keep their hold. The walk itself has to stay, because the design may have changed while the question was open and the pointers passed in may be stale.

So I collect matching actors into a vector during the walk and bind them only after it ends. I release all of them first, then call OutsideTrusted on each. That way no actor sees a half-released set.

One risk still needs a look: if binding one actor could delete another, the collected pointers would dangle.

The test places an actor that adds many segments in OutsideTrusted, next to several other exes and a recorder. It checks that Allows holds for the other exes and the recorder after ReviewProject.